Our fake model server used in tests accepts any chat request, however long, so nothing in the test suite catches a request that a real local server would reject for exceeding its context window. Summarization and history-building code has been trimming prompts to a budget, but we can't prove that the trimmed requests actually fit. I want the fake server to be able to impose a context window. It should measure each chat request roughly the way a ChatML-templated model would. When a request doesn't fit, it should refuse it with the same 400 error body that llama.cpp or vLLM returns.

Today Serve reads the request, records it in requests_ under the mutex, and asks ReplyFor for a queued reply or a handler. Nothing looks at the size of the request, so any prompt gets through, and tests of the trimming logic (the summarizer's new input cap, the history builder's budget) can only assert on our own arithmetic, not on whether a server would accept the result. The need is a server-side check that is independent of the client's counting.

To count the way a model would, I first lay the request out as a ChatML template would. That means the system text, with any tools appended under a "# Tools" section inside <tools>. Then each message goes between <|im_start|> and <|im_end|>. Tool results become user turns wrapped in <tool_response>, and tool calls are rendered as <tool_call> JSON carrying name and arguments. The layout ends with the opening of the assistant turn. Content can be a string, null, or a list of parts, and I keep only the "text" parts. Non-object messages are skipped. The system turn is emitted only when there is system text or tools. I then count o200k_base tokens for the plain text and exactly one token per marker, because a real vocabulary holds each marker as a single special token. Encoding the markers as plain text would inflate the count and hide off-by-a-few overflows. I also expose PromptTokenIDs with out-of-range ids for the markers, which is probably useful for tests that want the actual sequence.

The check goes in WindowRefusal, called before ReplyFor, so a refusal overrides any queued reply or handler. It snapshots window_ and window_tok_ under mu_ and then does the tokenizing outside the lock. It only applies to POST requests whose target ends in "/chat/completions" when a window and tokenizer are set. It writes PromptTokens and Refused into the recorded request before that request is pushed into requests_. That way tests can read both what the server measured and whether it refused, and Refused is set before the request is recorded.

There are two wordings because the two servers differ in their rules. llama.cpp refuses once the prompt alone reaches the window (n >= Tokens). It returns an error object of type exceed_context_size_error with n_prompt_tokens and n_ctx. vLLM counts max_tokens as well and refuses when n + max_tokens exceeds the window. It has two messages: one for when the input alone is too long, and one naming max_tokens when only the sum overflows. Its top level is object "error" with type BadRequestError. A missing max_tokens reads as 0. Matching the exact shapes matters because client code probably parses these errors to detect overflow.

Elsewhere, the header needs the ContextWindow and OverflowWording types, the new RecordedRequest fields, the EnforceWindow declaration, and the window_ and window_tok_ members, plus the <optional> and tokenizer includes. The summarizer's Ask now takes maxIn and trims its input with KeepEnds, and the history builder tests' Room no longer reserves the query, so those tests need reworking against the new budget math.

Tests should pin down the boundaries for each wording. For llama.cpp, a prompt of exactly Tokens is refused and one token fewer passes. For vLLM, n + max_tokens equal to Tokens passes and one more is refused, with the correct message chosen in each case. I also want a fixed expected template string for a request with a system message, tools, a tool call and a tool result, and a check that each marker counts as one token. Finally, a refused request must be recorded with Refused set and the matching PromptTokens, and must not consume a queued reply.